The people list loads every person into memory, sorts them there with the Polish collator, and narrows them by filtering in memory. That cost grows with the register. I want the list to be able to take its rows and its order straight from the database, and to ask the database again with the typed text when filtering. The order should stay the collator's Polish order, and matching should ignore letter case. The shared list panel has to support such a list without breaking the other lists, which still hold their rows whole. Selection and the current row must carry over a filter.

Today TPanelListy always builds a TModelListy, wraps it in a QSortFilterProxyModel keyed on column 0 with case-insensitive fixed-string matching, and puts the proxy on the grid. TListaOsob::Odswiez calls ListaOsob, sorts the result with SortujOsoby, and pushes every identifier plus a text lambda into Panel->Model(). Filtruj then stops the pause timer, notes the current id, and changes the proxy's fixed string. Because of this, nothing can give the panel a model that fetches only matching rows. The panel knows just one concrete model type, and filtering is tied to the proxy.

I want to keep the proxy path unchanged for the simple lists and add a second path. I'll pull the two things the panel really needs from a row model, Id(row) and Wiersz(id), into an abstract TModelWierszy that derives from QAbstractTableModel. TModelListy will derive from it. The panel gets a second constructor that takes such a model and a filter callback. It adopts the model as its parent and puts it directly on the grid, with no proxy. The shared widget setup moves into Utworz, which takes whatever model the view should show. Wiersze points to the row model in both cases. ModelDanych stays null in the new case, so Model() is only valid for the old constructor. I'll note that in a comment. Source/view row mapping goes through WierszZrodla and IndeksWidoku, which use the proxy only when one exists. I'd rather not put a proxy on a database-backed model, because that would filter twice and would defeat the point of fetching only matches.

The tricky part is that re-reading resets the model, so the selection and the current row are lost. Before calling the callback, I save ZaznaczoneId() and Biezacy(). Afterwards I reselect the ids that are still present across all columns and restore the current id if Wiersz finds it. Ids that have vanished are skipped. An invalid index is dropped. The members get null defaults so the branch on Filtr is reliable.

TListaOsob will build its own model, and it shows load errors from the callback. A test should check that the database's stored order equals SortujOsoby's collator order over tricky Polish names: diacritics, case variants, digits, apostrophes. It should also check that filtering is case-insensitive and trims the typed text.